Our byte-identity tests compare the library's PNG and JPEG output with stb's, but only on whole generated pictures. The deflate stream inside the PNGs is therefore checked only on whatever bytes those pictures happen to produce. The hard corners of the match search are left to chance: matches and lazy checks right at the window limit, buckets that fill or get trimmed, long runs, matches longer than the longest length code, and streams that end in the middle of a match. We want the zlib output itself checked byte for byte against stb's, for every match-search mode, on inputs built to hit those corners, so a divergence shows up directly.

Today the identity suite builds a corpus of pictures and runs `PngIdentity` and `JpegIdentity` over it, each comparing our encoded file with stb's. A difference in the deflate stream shows up only as a differing PNG, and only if some picture happens to exercise the path that diverges. Rendered text and images are fairly regular, so a case like a lazy match whose earlier copy sits exactly at the window limit may never come up. I want a direct comparison of `zlib_compress` against stb's compressor, which needs a reference helper. `reference_zlib` in test_support does this: it calls `stbi_zlib_compress` at quality 8, the level its PNGs use, and frees the result with `STBIW_FREE`.

The comparison should run once for each `match_search` value, `automatic` and `portable`. Then a faster search path can't pass just because it takes the same route as the portable one on easy data. `expect_same_deflate` loops over both, checks that `zlib_compress` succeeds, and compares the whole byte vector. The failure message includes the case label and the search mode.

The window edge needs a constructed input, because random data won't land on it. I fill bytes below 128 with seeded random values so long matches are rare. At position i I put a 3-byte match 100 back, and at i + 1 a 12-byte phrase copied from offset 50, so its distance is exactly the loop variable. Sweeping the distance from 32760 to 32770 crosses the limit of what the lazy check may see, which I take to be 32767 on stb's side. A tail of 4000 zeros makes sure the stream is compressed rather than stored, so every matching decision is visible in the output. The 3-byte copy goes in after the phrase copy. That way it copies the bytes at i as they finally stand, the last two from the phrase, and it lands 100 back, well after the phrase's source.

Buckets fill and get trimmed when many positions share a short hash. So I use long random buffers (200000 bytes) over small alphabets of 4, 12 and 40 symbols. For run and repetition length, I build a stream of runs whose lengths reach past 258 bytes, the longest deflate match. I also build repeated units with periods of 3, 7, 8, 9 and 16, which cover spans around a machine word. Periods of 257, 259 and 300 sit around the longest code, and 30000 approaches the window. In each repeated buffer I flip one byte in the middle so the matching has to resync.

Endings get their own loop. I compress every length from 0 to 64 over a 3-symbol alphabet, which covers inputs too short to hash. I also compress 4000 + n bytes over 6 symbols, so matches run into the final bytes at every alignment. All of this uses the existing `lcg` with fixed seeds, so the cases are deterministic. A failure names the exact case that broke.

The test file needs `png_deflate.h` for `zlib_compress` and `match_search`, and `<algorithm>` for `std::copy`. The header declaration in test_support carries a short comment on what the reference produces. No library code changes for this. If a case fails, that is a real divergence to fix in the compressor rather than in the test. What the tests pin down is exact byte equality of the zlib stream, header and checksum included, in both search modes.